Several source and test files in the storage code no longer match the project's formatter output. There are hand-wrapped calls that would fit on one line, trailing comments that drift out of alignment, long initializer lines, and backslash-continued macros whose backslashes no longer line up. Every later edit to these files picks up unrelated whitespace churn, and any format check fails on them. I want these files brought in line with the formatter as a formatting-only pass. Behaviour, test expectations, error message text and the byte contents of every test fixture must stay exactly the same.

The schema tests carry the most drift. The `molecule_f32` helper splits `atom::Molecule::create(...)` across two argument lines even though the whole call fits within the formatter's column limit. In `SchemaFromMoleculeTest`, the `record_schema(...)` call is wrapped with hanging alignment on the open paren. The refusal table in `SchemaEntryTest` has one entry whose error string runs past the limit. The trailing comments in the UTF-8 key table are aligned one column short, and one of them sits a single space from its brace. The fixture blob in `KeysMustBeStrictUtf8` is wrapped by hand. None of this affects what the tests check. It is formatting that was never run through the formatter.

I am applying the formatter's own output rather than adjusting by eye or fencing regions off with format-off markers. The goal is that running the formatter later produces nothing. Hand edits would likely disagree with it again somewhere. Fencing off the byte tables would also stop the trailing-comment alignment from being maintained for future entries.

The byte tables in the blob tests need the closest check, because the formatter realigns braced initializer lists into columns. In `RepeatedKeyKeepsTheLaterEntry`, it pads single-digit entries so they line up under the two-digit payload lengths in the neighbouring rows, and it shifts the `//` markers. Each row must keep the same values in the same order. That includes the `'x'` key bytes and the `8` versus `24` versus `32` payload lengths, since the test depends on the later duplicate key winning. The strict-UTF-8 blob gets reflowed into a two-row column layout. I will re-read it to confirm it still holds the same sequence of zeros, the `0xFF`, and the `static_cast<uint8_t>(c.key.size())` element in its original position.

The long refusal entry in `SchemaEntryTest` is broken into one field per line. Its message string must stay one literal with exactly the same text. That text has to match what `schema_entry` builds, "payload length 24 does not match expected 32". On the other side, `schema_entry`'s own concatenation is also being rewrapped, so I need to confirm those pieces still join to the same string with the same spaces.

The same pass reaches other files that share the drift:
- the SOA header's constants and the `resolve_positions_type` declaration;
- the schema source, where `record_schema` wraps its `KESTROVE_TRY` call and `schema_from_molecule` wraps its reserve and `positions_type` assignments;
- the test helper header's `ASSERT_OK` and `ASSERT_OK_AND_ASSIGN` macros and `slot_header`;
- the database source's `KESTROVE_TRY_OS` macro and `lock_from_database_schema`.

In the macros only the backslash columns move. I will check that every continuation line still ends in a backslash, and that the last line of `ASSERT_OK_AND_ASSIGN` still has none.

No new test is needed, because no behaviour changes. The existing suite is the guard. The decoding and refusal tests should pass unmodified, since every expected message and every fixture byte is unchanged. `SchemaFromMoleculeTest` should still find the molecule-derived and record-derived locks equal. The real acceptance criterion is that the formatter, run over these files afterwards, reports nothing left to change.